Nothing pins down how an ink square's radius and its bleed probe distance depend on the brush size. If either mapping drifts, the ink effects look different for some sizes and nothing catches it. The wanted outcome is a test that fixes both values for each brush size.

InkRadius and BleedProbeDistance each turn a brush size into a length. The existing tests check bleed behaviour at one fixed probe distance, but none of them pins the mapping across sizes. I want a table that checks both functions at the sizes 25, 19, 13, 8 and 3. Those probably match the size box, whose largest entry is 25 like kLargest in the benchmark. The expected radii are 15, 11, 8, 5 and 2, and the probe distances are 5, 4, 3, 2 and 1. One table loop that streams the size into each EXPECT_EQ is clearer than five separate tests, and a failure still names the size that broke.

The ends of the range matter most. The smallest size must still give a probe distance of 1 and not 0, and the largest size is the one that fixes the benchmark's work. I probably also check, next to this, that the size box row leaves the brush size in the checks as well as in Stroke.BrushSize.